The check-box paint test only proves that what the grid paints matches the library's own check-box bitmaps. If those bitmaps are redrawn, for example to support other DPI settings, the test still passes even when the boxes seen at 96 DPI change. It also never checks the text column painted next to the boxes. I want a pixel-exact check of the boxes and the neighbouring texts at 96 DPI against a fixed reference picture kept in the repository. There should be a way to regenerate that picture deliberately, so an accidental change to today's look fails the test.

Right now CheckBoxesArePlacedPixelForPixel fills column 1 with "1", "0", "", the deleted marker and "x". It snaps the client area and, for rows 1 to 4, compares each 13×13 block at a computed left and top against library.checkedBitmap, uncheckedBitmap (used for both "0" and the empty text) and deletedCheckBitmap, selected into a memory DC. After that it uses ExpectLooks to confirm that row 5 ("x") and row 6 (the new-record row) hold only background. The weakness is that the expected values come from the same bitmaps the code paints with. If I redraw those bitmaps for other resolutions, the test follows them and can no longer notice that 96 DPI has changed.

So the reference needs to be independent of the painting code: a committed picture of a fixed rectangle. I'll cover x 30 to 160 and rows from RowTop(1) to RowLine(6)+1. That takes in the box column, the 60-pixel text column beside it and the new-record row, so the old "no box" checks are covered by the picture. I'm also filling column 2 with "Ag", "yes", "", "gone" and "W" so text rendering (descenders, a wide glyph, an empty cell) is frozen along with the boxes. Comparing every pixel is stricter than sampling, and that strictness is the purpose here.

The file sits under TABRIX_TESTS_DIR with a "Z:" prefix, probably because the tests run under a host that maps the Unix tree to that drive. I still need to confirm that TABRIX_TESTS_DIR gets defined for this test target. Setting TABRIX_WRITE_PICTURE rewrites the picture before it is read back, so regenerating is a deliberate act. testing_host::WritePicture and ReadPicture have to exist and agree on a text format. ReadPicture returns a Capture that exposes width, height and At. That means adding <cstdlib> for getenv and committing check_boxes_96dpi.txt itself.

On edge cases, a missing or truncated file has to fail clearly. The width and height assertions catch that, and they name the file. For a mismatch, the message reports the pixel coordinates within the picture. Because of ASSERT_EQ, the loop stops at the first bad pixel rather than producing a flood of output. The test itself has to pin the boxes for ticked, unticked, empty and deleted, the absence of a box for other text and for the new-record row, and the unchanged text rendering next to them.